When a generated phrase pairs a noun with a participle, the participle is drawn from every verb whose participle can qualify a noun, with no regard for what the noun is. This produces absurd pairings such as a weapon that was "killed" or a king who was "forged". The verb file already marks many verbs with object or subject lists naming the categories they apply to. The participle drawn for a noun should honour those lists. When no verb fits the noun's category, generation should still produce a participle rather than fail.

Today `Carica_Participio` takes only the context and the slot. It calls `Carica_Filtrata` with the key "participio aggettivo" and the predicate `Participio_Aggettivo`, which accepts verbs starting with "è " or transitive ones. If nothing passes, it throws `ErroreGenerazione` naming the file. `Carica_Qualificativo` calls it when the slot's marker starts with "Participio", and at that point the noun being qualified is never consulted. So the `[ogg:…]` and `[sogg:…]` tags in VerbiPassatoProssimo have no effect on participles. That is the whole cause.

I'll pass a category down. `Carica_Qualificativo` gains the index of the qualified slot and derives the category from that slot's `nome_file_dato`. A helper maps a noun file name like "MasArmi" to its `Categorie` bit by stripping the gender prefix and matching `categorie_sostantivi`. Any other file name gives `tutte_le_categorie`. A second predicate decides fitness. An "è" verb fits when it has no subject list or when its subject list admits the category. A transitive verb fits through its object list. `Categorie_Ammesse` probably already returns every category when the tag is absent, which is why an untagged verb like "ha rubato[tr]" still fits. That needs checking.

The fallback is the key design point. The alternative the code suggests is folding category checks into `Participio_Aggettivo`. That would make a noun with no fitting verb throw. Instead I filter first with a key that includes the category number, so the cached filtered lists stay distinct per category, and fall back to the old unfiltered draw when that yields nothing. The parameter defaults to `tutte_le_categorie`, and in that case I skip the filtered pass entirely, so existing callers behave as before. Every caller of `Carica_Qualificativo` must now pass the qualified slot, and I'll need to go through them.

Tests should pin down several cases with a scripted random source. A weapon file draws forging or falling verbs. A human file draws killing or fleeing verbs. An untagged transitive verb stays eligible for weapons. A non-noun file like "Dove" sees every adjectival participle. In every case, exactly one random call is consumed. Another test covers food, for which nothing fits: it must fall back to the full adjectival list and not throw. At generator level, a deity run over many samples should never show forged humans or slain weapons, while both proper pairings do appear.